Log messages across the game objects each repeat the same guard so that a missing object name prints as an empty string rather than as a null pointer. The same check is copied dozens of times, and one file even has its own private helper for it. I want one shared way to get an object's name or an empty string, used everywhere, so these messages stay consistent and every new call site is not a chance to forget the null check.

In TsPlayer, AddCharacter passes `pc->GetName() ? pc->GetName() : ""` and AddCharacterToSquad passes `add->GetName() ? add->GetName() : ""` into LogErrorF. The same pattern appears in the script-global error path, the banter call, the weapon and mine objects, and the switch actions. The switch file keeps a local OwnerName helper for it. Each copy calls GetName twice. None of them is wrong, but the repetition is noisy, and a future edit could easily drop the guard and hand a null to a %s format. The base object class should provide a NameOrEmpty accessor, and every call site should use it, including the switch file, whose local helper then goes away. In TsPlayer this only swaps the argument. The duplicate check and the kMaxCharacters and kMaxSquadMembers limits stay as they are.

The one real edge case is the banter call, where `user` may be null. There the null test stays on `user` itself and the name fallback moves inside NameOrEmpty. A test should check that an unnamed object yields "" rather than null, and that a named object yields its exact name.